The check that compares column names in our SQL strings against the schema's spelling only looks at string pieces that look like SQL on their own. Follow-on lines of a statement, such as column lists or "SDATE = ?, [MIN] = ?" pieces, are skipped, so wrongly cased columns in them go unreported. The check should also cover a statement's further lines. Every casing mismatch this uncovers across the queries, including in the bad-quantity and stoppage queries here, should match the schema, so the codebase stays clean under the check.

Today the checker calls looksLikeSql on each text piece and skips any that fails, unless the file is a .sql file. A piece like "       P.pumbun, P.eono, P.product_name, A.ProcessBad_code, PB.processbad_name, A.Bad_Qty," has no SELECT, FROM or SET keyword, so it is never tokenised. That is why mismatches such as PB.processbad_name, A.bigo and A.Bigadong_Code survive in badSQL and bigaSQL. The same gap exists in the UPDATE and INSERT builders elsewhere, for example the "SDATE = ?, STIME = ?, [MIN] = ?" line.

I could teach looksLikeSql to accept any comma-separated identifier list, but that would flag ordinary prose and UI strings. So I tie it to position instead. I remember the last line where an SQL piece ended. A later piece also counts as SQL when it starts within two lines of that, contains a comma, and holds only identifier, bracket, operator and placeholder characters. Requiring the comma and the tight distance keeps the check from pulling in unrelated strings. I update lastSqlLine only from pieces already accepted as SQL, so a chain of column lines carries forward one after another.

Once the checker reports these, I fix each one to the spelling it suggests, probably the casing the schema declares. Here that is PB.PROCESSBAD_NAME, A.Bigo and A.bigadong_code, plus the matching fixes in the other statement builders. A test should confirm that a two-call UPDATE reports both "SDATE>Sdate" and "MIN>Min" from the second line.